When the window is closed with unsaved work, the user is offered to save a copy through a save dialog. Nothing stops them from picking the live database file itself, or one of its companion files, as the destination. That risks overwriting the very file the application is using. The close path should refuse such a choice with a clear French message and reopen the dialog, like the manual backup command does. The live file must stay untouched and the window must still close once.

The close guard first asks the user a question, then opens a save dialog and copies the database to whatever path comes back. The manual backup command already refuses a destination that is the live database, its "-journal" or "-wal" file, or a symlink to it. It shows "Emplacement refusé: « name » est la base de données en service ou l'un de ses fichiers ; choisissez un autre nom ou un autre dossier" and asks again. The close path should behave the same way rather than copy onto the file SQLite reads next. The App now holds a destination check for files the shell writes on the user's choice. I want the close guard to go through that same check instead of keeping a second list of forbidden names that could drift from the backup command's.

On refusal, nothing may be written: no copy over the live file and no hidden ".tessaroune.tmp-" staging file left in the data folder. Then the save dialog comes back. A later choice elsewhere proceeds normally, and the close is still approved once. Whether cancelling after a refusal also closes cleanly on this path still needs checking against the guard's existing cancel handling.

The test should open the database, store a state, and note the live file's bytes. It then scripts OK, the live path, OK again, and finally a path outside the folder. It should pin the exact dialog sequence: asked, save dialog, the refusal message, save dialog. It should also check that the live bytes are unchanged, that the copy holds "stored", that the folder contains only the live database, and that close was called exactly once.